The path helpers for checking an absolute folder path and whether one path lies inside another, plus the drive-letter check, are private to the backup run. Drive-type code and other runs need them and cannot reach them there. Make them general file-system helpers, keeping today's behaviour.

Today IsAbsoluteFolderPath and IsSameOrInside are declared in the backup run's header, next to CBackupGate. IsDriveLetter sits in an anonymous namespace in the backup run's source. Meanwhile LocationOf in the drive-type code spells out its own A–Z/a–z test. That duplicates the letter check and ties general path logic to the backup thread. My plan is to declare all three in this file-system header near SetDriveTypeProbe and define them beside the drive-type code, with the bodies unchanged. LocationOf can then call IsDriveLetter. Declaring them in the run header would keep the wrong dependency in place.

The declarations come out of the run header, and the run source drops its copies. CBackupGate is going into its own header at the same time, so that is a separate move. The existing path test leaves the backup-run test and becomes a file-system test with the same cases. Those cases are the device forms "\\?\" and "\\.\", an empty share after the server, "\\srv" alone, and a match only at a backslash boundary so that "Backups" is not inside "Backup".